The APasteAnswersNoPrompt terminal test is flaky. A paste reaches the program in pieces, some time after the write that typed it. The test's Ctrl+C can therefore arrive while the first prompt still looks idle, or while the collector is between keys with the terminal no longer raw. In that case the run ends by the interrupt signal and not by the collector's own interrupted exit, and the test wrongly fails. The test should pass reliably under either timing and still check that no seed file is written.

Right now the loop starts with typed_at at 0, so the first Ctrl+C goes out as soon as any prompt is counted and looks idle. Before the paste has arrived, the first prompt looks idle as well. The Ctrl+C can therefore be typed into a prompt whose input the late paste then throws away, and the existing comment already admits this can end the run. I'll start typed_at at 1 so the first Ctrl+C waits for the prompt after the first one. That removes the early race and keeps the retry loop, which is capped at 20 tries, as it is.

The second race can't be fixed by waiting. The terminal delivers the paste later than the write, so a Ctrl+C queued behind it can land while the collector is between two keys and the terminal isn't raw. Then it is a real SIGINT, and the process dies with status 128 + SIGINT and empty stderr, like any ending signal. Forcing one outcome would need control over terminal timing, which the test doesn't have. So I'll accept both outcomes. On a SIGINT status the test expects empty err. Otherwise it keeps expecting kCollectorStatus and kInterrupted. The settings-restore check, the absent seed.bin and the key checks stay the same for both paths, which still pins down that nothing is written.